The logger's resolved-settings type is just called `Setup`, which says nothing about what it configures. It is also easy to confuse with other setup concepts in the project, or to collide with them. The type should be renamed to `LoggerSetup` so its purpose is clear wherever it is used.

Right now `resolve_setup` returns a `Setup`. `log_temperatures` stores it in a const local, and `make_sources` takes it by const reference to decide which sources to build. It reads `sysfs`, `ids`, `sysfs_root` and `serial`, and the caller also reads `log` and `interval_seconds`. The name is generic enough that it could probably clash with, or be mistaken for, other setup types as the code grows. I'll rename it to `LoggerSetup` rather than wrap it in a namespace or add an alias. That keeps call sites explicit and leaves no second name behind.

This is purely a rename, so nothing about field use or behaviour changes in this file. The struct's declaration, the `resolve_setup` signature, and any headers or tests that mention `Setup` still need a look and an update too. A leftover alias would hide missed spots. The existing tests only need to compile against the new name and keep passing.